Each start repeats work it has already done. Every SVG picture is read from the resources just to learn whether its disk-cached rendering is still current. The board's background, meaning the wood, its border colour past the picture and the two border lines, is put together again even though the board picture itself comes from the disk. The hand cursor is rebuilt from its picture every time it is asked for. Starts should be quicker: the board should come back from the disk whole, pixel for pixel as drawn, and the cursor should be made only once.

Today SvgImage keeps a static map from each resource to its source bytes and a version from PictureCache::VersionOf. The first time a resource is seen, the file is opened and read in full just to get that version, and the bytes stay in memory for a later render. After that it asks the static PictureCache for a match on resource, version, pixel size and ratio. On a miss it renders with QSvgRenderer and stores the result. The lookup and the rendering are tied together in one function, so any other picture that should be cached has no way in.

This is costly at three points. The board background starts from the cached board SVG, but it then fills a pixmap with the border colour, paints the board, and draws two antialiased lines on every start. The disk cache saves only the first step. Reading each compiled-in SVG only to hash it costs I/O that a version known at build time would avoid. HandCursor builds a QCursor from a freshly fetched pixmap on every call, which the caller pays for.

I will split SvgImage into three parts. SvgVersion returns a per-resource version, memoised in a static map. It hashes the build-time digest from BuiltPictureDigest when that digest is not empty, and reads the file only when it is empty. RenderSvg always renders and reads its source only then, so sources are no longer held in memory. CachedImage takes a name, a version, the pixel size, the ratio and a render callback, and does the find-or-render-and-store that SvgImage used to do inline. SvgImage becomes a composition of the three. I prefer this to adding a second special case inside SvgImage, because the board can then pass its own version and its own render. The board's version has to cover everything the wood is drawn from: the SVG version, the border colour as hex ARGB, the scale factor, the line width, and the line end points, each printed with enough digits to round-trip. Otherwise a colour or scale change would bring back a stale picture. On a found image I still set the device pixel ratio, and I return it by moving out of the optional.

For the cursor I keep a static map keyed on the ratio and board scale pair and emplace the result on both paths. That covers the non-xcb one and the X11 one, which sets the pixmap's ratio to 1 and scales the hot spot into device pixels. The keys are compared as exact floating-point values, which is fine here because the same values come back from the same settings.

Other files need work too. The header declares the three new functions and includes functional. BoardPicture gains a Wood method that draws everything in device pixels from RenderSvg, and Background goes through CachedImage. When the edges are not smooth and the border is fully opaque, Background can reinterpret the image as RGB32 and hand it to QPixmap::fromImage without conversion, avoiding a copy and blending. The picture digests header and its generated table still need a look, to make sure the resource names match what resource.toStdString() gives.

A test should drive real window starts at board sizes 100 and 175, each time from an emptied cache directory. The first window should leave exactly one board@*.argb file. A second window should grab the same image. The stored file's inode should be unchanged, which proves it was found on disk rather than drawn and stored again.